The combo box look test, which compares a plain and a skinned combo box, picks the item while one of the boxes still holds the focus. Then that box shows its edit text selected, so the two images can differ for a reason unrelated to skinning. The comparison should measure only the look, in a stable way.

Today the test in kComboBox.LooksLikeThePlatformsComboBox shows the form and sets item 2 on both the plain and the skinned box. Only after that does it move the focus to the Other edit, then pump and print both handles. A combo box that has the focus when its item is chosen selects its edit part's text. That selection stays visible after the focus leaves, so one of the printed images carries a highlight the other lacks. The comparison then fails, or passes, for a reason outside the skin.

The simplest fix is to call Other->SetFocus() before the SetItemIndex loop, so neither box has the focus when its item changes. I'd rather not clear the selection afterwards, which would depend on system behaviour. A comment should say why the order matters. The test should still confirm that both boxes show item 2 with no highlighted edit text.